When several ways of rebuilding a lost FAT are left over under a header worked out from the sectors, the repairer looks again for the header's blank FAT sectors with every way it tries. It reads each of those sectors from the file again every time. That result does not depend on the way being tried, so the work grows with the number of ways for nothing. The blank sectors should be found once, under the header as it stands, and each way then only checked against them. The outcome must stay the same: the repairer still refuses to pick a single way whenever a chain runs past the sector just before one of them.

Today the repairer copies itself into `way` for each leftover `TableRebuild`. Once the structure checks out as sound, it calls `way.PassesGuessedBlankFatSector()`. That method returns false unless `guessed_` is set. It then walks `fat_sectors_` and keeps each `w` with `w > 0`, `w < real_` and a `Read(w)` that is `Uniform`. For each of those it looks for a chain in which some sector other than the last is immediately followed in number by `w`. All of those reads happen inside the loop over ways, once per sound way. Yet which sectors are blank belongs to the header and the file, not to the rebuild.

I split the method in two. `GuessedBlankFatSectors` collects the blank FAT sectors under the same conditions as before. I call it once on `*this`, before the loop. `PassesOneOf(blank)` is a const check of a way's `chains_` against that list, so it does no I/O. Now `guessed_`, `fat_sectors_` and the reads come from the repairer before any way runs. Before, they came from each copy after its rebuild. A rebuild probably should not alter them or what those sectors read as, but I want to confirm that. If it did, taking the list up front would be the more faithful reading, because the blank sector stands for the original lost FAT sector. I keep the chain test itself and its early `std::nullopt` return exactly as they are.

A test should build a file with a guessed header, a blank FAT sector and more than one sound leftover way. It should check that the repair still declines to choose when a chain runs past the sector before the blank one, and still chooses when no chain does. A file with an unguessed header should behave as it did, since the list comes back empty.